The greeting on the exercise display reads badly. Its lines wrap wherever the phrase font runs out of width, so a line often breaks just before its last word. The greeting can also run down into the controls that sit on the display below it, now that the category buttons span the whole width beneath it. I want each greeting line kept whole on one line where a modestly smaller font allows it, and all of it kept above the controls. This should hold on the design scale and the large-screen scale, and in every shipped language.

Today, in `ModoDisplay::Saluto`, the paint routine sets `font(modo_)` and draws all of `frase_` in one `drawText` call into its area. It uses `Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap`. Qt therefore wraps the text wherever the phrase font overflows the width. The greeting's own newlines stay, but any line a little too long loses its last word to a new line. Nothing bounds the height either. The text simply flows down the display.

That used to be tolerable, but the form now places the category panel and the mode selector lower on the display, with the panel spanning it. The greeting must stay in the strip above them. The display has no idea where that strip ends, so the form has to tell it. I will give it `impostaAltezzaSaluto`, which takes the height in design pixels, and the form will pass `kPannelloCategorie.top() - kDisplay.top()`. On a large screen the display is scaled, so I store `grande_` in `impostaScala` and multiply by `ridimensiona::kVerticale` in `rettangoloSaluto`. If no height was set, `rettangoloSaluto` falls back to `rettangoloFrase`.

I could keep the single wrapped `drawText` call and just clip it, but that solves neither problem. I could also shrink the font freely until everything fits, but a tiny greeting would look out of place next to the phrase text. Instead I try sizes from the phrase font's pixel size downwards, stopping at `massimo - massimo / 4` (integer division). At each size I ask whether every line fits the width by `horizontalAdvance`, and whether the summed `height()` of the lines fits the strip. The first size that passes wins. If none passes, the smallest is used, and a line still too wide is then wrapped at its blanks as a last resort. Each line gets its own rectangle from `boundingRect` with word wrap, and the next line starts below it. That step is the larger of the wrapped height and one line height, so an empty line still takes its room.

This layout must not be computed during painting, because tests need to see it. I keep it in a `saluto_` member holding the font, the lines and their rectangles, and expose the rectangles through `righeSaluto`. It has to be recomputed whenever its inputs change: in `impostaScala`, when the mode or the font changes in `mostra`, when the phrase or marker changes, and in `resizeEvent`. `disponiSaluto` clears the layout first and does nothing outside `Saluto` mode, so a stale layout never lingers. In the paint routine the `p.setFont(font(modo_))` call moves below the greeting branch, which draws with `saluto_.font` instead.

There are edge cases to watch. If the strip is shorter than one line at the smallest font, the height test can never pass, and the text will overflow anyway. That is a sizing matter for the form, not something the display can fix. I also need to check that the `boundingRect` I give each line, with `height()` as its height, doesn't clip a wrapped line. The last-resort wrapping still centres each piece horizontally.

A test should open the greeting at both scales and in the built-in, French and English texts, probably through the shared helper that copies the language files. For each entry of `righeSaluto` it should check that the line is one font line high wherever it fits at the minimum size. It should also check that every rectangle's bottom stays above the top of the category panel. The buttons' own fit can be checked alongside with `pulsantiInteri`.